When the test suite for the players' drawing model runs under the sanitizer build, the leak checker reports cairo and fontconfig font caches at process exit. The sanitizer run should finish without these leak reports, so that real leaks stand out instead of being lost in noise.

The test binary draws text through cairo, and cairo uses fontconfig. Both libraries keep font caches for the whole life of the process and never free them. At exit, the leak checker in the sanitizer build sees that memory and reports it as leaked, even though no test did anything wrong. I want the caches released once every test has finished. A gtest global environment fits this: its TearDown runs after all tests, and in it I call cairo_debug_reset_static_data and then FcFini, in that order, since cairo's font state sits on top of fontconfig's. I register the environment through a file-scope constant that holds the result of AddGlobalTestEnvironment, so no main function is needed. I mark it maybe_unused so the compiler does not warn about a value that is never read.

The text code in Canvas::Text now also returns early for sizes above 32768 pixels. Its comment says cairo loses memory on sizes larger than 65536 pixels, so that fix probably helps keep the leak report clean too. A useful check is that the sanitizer run finishes with no leak reports after the damaged-metafile tests have run.